Loading a picture can hang or eat memory. If a FIFO sits where a picture file should be, the load blocks waiting for a writer. A BMP or other image whose header claims a huge size is decoded anyway, so the full pixel buffer is allocated before anything goes wrong. Decorations, which are loaded lazily, have the same problem. Both cases should be refused at once. A FIFO should give "cannot be read". Anything over the pixel budget (4096 × 4096 still loads) should give the existing "no valid picture" error. A decoration in either case should simply be left out.

Today `DecodeFile` first checks `QFileInfo::exists` and then calls `::stat` on the path. Next, `ReadArtwork` opens the file a second time and maps it. If the quick reader returns null, `QImage::load(fileName)` opens it a third time. Nothing in that chain notices a FIFO, and opening one for reading waits for a writer. Nothing limits size either: a header can claim tens of thousands of pixels on a side over a sparse file, and Qt allocates the whole buffer before it finds out the data is nothing. `LoadDecoration` has the same weaknesses. It only checks `exists`, then builds a `QImageReader` on the path, and its only size check is `isValid`/`isEmpty`.

I want one open per load, through `OpenDataFile`, and I want everything afterwards to work on that open `QFile`. I'm relying on that helper to refuse a non-regular file without blocking and to raise the "cannot be read" error; I still need to confirm it does both. Once the file is open, `::fstat` on `file.handle()` replaces the path-based `stat`. That way the cache key (device, inode, size, mtime) describes the very file I decode, not whatever the path names a moment later.

The decode step becomes a function that takes the open file. It maps the file and tries `ReadPlainBmp` first. If that fails, it unmaps the region, seeks back to 0 and hands the same device to a `QImageReader`. The reader reads only the header to get the size, and I call `read` only when that size is within budget. The budget check has to reject an invalid or empty size. It must also do `width * height` in `qint64`, because two large ints would overflow an int multiply. The limit is inclusive, so 4096 × 4096 still passes.

The quick reader needs the same limit, since it allocates straight from the BMP header. I need to look at `ReadPlainBmp` and make it refuse oversize headers before allocating. An error from either reader goes through `RaiseFileError` with the not-a-picture problem. That should keep the wording "ist kein gültiges Bild." that the old code threw. `LoadDecoration` uses the same open call, turns its `ToolkitError` into `false`, reads the header from the open file and applies the same budget check. The RTF loader is getting the same open-and-cap treatment alongside this.

The test has to pin down five things. A FIFO gives the "kann nicht gelesen werden" message, with an `alarm` so that a regression fails instead of hanging. Sparse BMPs of 4097 × 4096 and 1 × (4096·4096+1) are refused by the quick reader. A 16384 × 16384 32-bit BMP goes to Qt's reader and is refused there too. A decoration pointed at a FIFO or an oversize file returns false. Finally, a 4096 × 4096 file still loads at full size with zero pixels.